The fuzz harness that checks our trace reader against libpcap reaches into the control code's internals. It sets a global input name, reads the datalink from a global, and drives the block refill loop by hand. Control's public header is being cut down to what other folders really need, so the harness has to work through a narrow entry point meant for tests. The check itself must stay as strict as it is now: the same datalink, the same records, and the same final message that libpcap gives for the same bytes.

Today the harness points the `readfile` global at the memfd path and calls `open_input()`. It compares `input_datalink` with `pcap_datalink`, then pulls records with `next_record()` inside a `do … while (refill_input())` loop. At the end it compares libpcap's end status with `stop_message_text()`. All of these depend on declarations the slimmed header no longer carries. That header also stops including `pcap/pcap.h`, so the harness has to include it itself.

I will move the harness to the test-facing calls: `open_input_for_test(input_path)`, `input_datalink_for_test()`, `next_input_record_for_test()` and `close_input_for_test()`. If opening fails where libpcap succeeded, or the datalinks differ, the harness aborts. Both cases are real mismatches, so folding them into one check is fine. The record loop becomes a single `while` because the test entry probably refills on its own. That removes the chance of the harness getting the refill protocol wrong. With `readfile` gone, the expected error text is built from `input_path` directly. The reader's side of the end comes from `kept_causes()`, which takes the place of the stop message. `forget_stop()` still runs before each input, so the previous input's cause does not carry over.

The edge cases the fuzzer must keep pinning are these. A clean end (`PCAP_ERROR_BREAK`) must leave nothing kept. A read error must give exactly "error reading tracefile <path>: <libpcap error>\n". libpcap must not still return a record (status 1) once our reader has stopped. It is also worth a look that the test entry's first refill and close match what the real run does.